The library database test that checks a second writer waits for the first is timing-dependent. It sleeps for a fixed 300 ms and then assumes the other thread is blocked on the lock. On a slow or busy machine that thread may not have run at all, so the check proves nothing, and every run pays the sleep. I want the test to pin down the real guarantee, that every SQLite connection waits on a locked database instead of failing at once with "database is locked", without depending on scheduler timing. I also want the long lines in the file reflowed to the project's formatting.

Today SecondWriterWaitsForTheFirst opens a second connection, starts a write transaction on the fixture's connection, and inserts a row. A std::thread then opens its own CADODatabase and tries a second insert. The main thread calls QThread::msleep(300) and expects the atomic result to still be -1 before it commits, joins the thread, and expects 1. The -1 check is meant to show the writer is blocked, but it also passes when the thread simply has not reached Open yet. So the interesting assertion holds even when nothing is being tested. The sleep is also the only reason the file includes QThread.

The property I actually care about is that each connection carries a busy timeout. I can ask SQLite for it directly. On the second connection, which is already opened from the same config, I query PRAGMA busy_timeout through a CADORecordset and read the "timeout" field, which is probably the column name SQLite gives that pragma. I expect it to be at least 1000 ms. That check has no timing in it: it fails if the open path stops setting a timeout, which is the regression that would bring back "database is locked" errors. The existing PostgreSQL skip stays, since the pragma is SQLite-only and PostgreSQL handles locking itself.

I keep the end-to-end part, but without the sleep. The thread sets an atomic started flag and then opens and inserts. The main thread yields until the flag is set, commits, joins, and expects result 1. I considered keeping a shorter sleep or polling for the thread to be "inside" the insert. There is no portable way to observe that from outside, and any sleep just trades flakiness against run time. The flag only guarantees that the thread exists before the commit. It does not guarantee that the insert is blocked when the commit lands, so this half mainly confirms that the second writer succeeds rather than erroring out. The pragma assertion carries the "waits" guarantee, and I update the comment at the top of the test to say that plainly.

There are some edge cases. If Open fails in the thread, result becomes 0 and the final expectation reports it. If the commit happens before the thread's insert, the insert sees no lock and still returns 1. If it happens during the insert, the busy timeout covers the wait. Either way the outcome is deterministic. The connection is still opened inside the thread, because a connection belongs to the thread that opened it. The lambda now also captures started.

With the sleep gone, the QThread include goes, leaving atomic and thread. The remaining edits are formatting only. The DblToStr case table is rewrapped to two cases per line, and the SplitString cases are collapsed onto one line. The ConfigFromSettings assertion and the thread's result assignment are broken to fit the column limit. None of this changes any expected values.

The test should pin down three things: that a freshly opened SQLite connection reports a busy timeout of at least a second; that a second thread's insert made while a write transaction is open ends with a successful insert once the first transaction commits; and that PostgreSQL still skips the test.